The printer service's statistics never count what it prints. Lines, characters and barcodes sent by the application are not recorded, so the printed-output counters report nothing useful. I want each print job counted once, and only after it has actually printed. Text should be counted as the application wrote it: binary conversion decoded, escape sequences left out. Output buffered inside a receipt transaction should count when the transaction prints. Jobs that fail, or transactions that are abandoned, must not count. Sync and async printing must give the same totals.

Today `SubmitOutput` takes only the async flag and the vector of translated strings. `PrintNormal` and `PrintImmediate` call `Translate` on the application's data and hand the result over. When a transaction is open, the strings are appended to `txBuffer_`. Otherwise a `PrintJob` is built and either queued for the output thread or run at once through `OutputJob`. Nothing along that path records what the job contains, and the host has no hook for statistics. That is why the counters stay empty.

I can't count from the translated strings. By then they are device bytes with escape sequences and state prefixes mixed in, and barcodes are already rendered. So I measure at the entry point. `PrintNormal` and `PrintImmediate` ask the host for `TallyText(data)` on the raw application text, and the host applies the current BinaryConversion decoding. The barcode method builds its own tally with one barcode. Because "counted once it has printed" is the rule, the tally can't be added to the counters at submission. It has to travel with the job. I give `PrintJob` a tally field and pass it into `SubmitOutput`. The parameter defaults to empty, so other callers that submit raw bytes keep compiling and count nothing.

There are two places where a job finishes. In the synchronous path I call `CountPrinted` only when `OutputJob` returns true, the job's result code is `OPOS_SUCCESS`, and the host is still claimed. A failed write, or a status check that refuses the job, therefore counts nothing. The claimed check probably keeps a job that finishes after the device has been released from adding to the totals; I should confirm that is the intended rule. Async jobs are counted in `ConfirmBatch`, next to `PostOutputComplete`, so only confirmed jobs count. A batch that raises an error counts none of them.

Transactions need their own running total. I keep a `txTally_` beside `txBuffer_` under `txMutex_` and add each buffered job's tally to it. When the transaction ends with strings buffered, I swap out the tally along with the strings and submit it as one job, so it counts when that job prints. Starting a transaction and `LeaveTransactionAndRotation` both clear the tally together with the buffer. Abandoned output then never leaks into a later transaction. `JobTally` needs an `operator+=` for this.

Tests should check several cases. A sync `PrintNormal` counts its lines and characters once, and counts nothing if the write fails. An async job counts only after confirmation, and an errored batch counts nothing. Two prints inside a transaction count as their combined total only after the transaction prints, and not at all if the transaction is left. A barcode adds exactly one to the barcode count. BinaryConversion-encoded text is counted after decoding.